The geodesy dialogs carry a lot of user-visible text: the forward and inverse plane-coordinate dialogs have datum placeholders, read-file captions and hints, units-group titles with their exact spacing, the point box title, field tooltips, and the ellipsoid dialog's caption and hints. Right now nothing checks any of it. The plane-coordinate dialog is being moved to a description-driven form, and that move could quietly change or drop these strings, or the 27-entry datum list, or the hidden point box in the inverse dialog. We need a test that pins this text and behaviour in place.

Today PlaneCoordinatesDialog builds its widgets by hand in the constructor. The forward dialog gets the placeholder "<Select a reference datum>" and the inverse one gets "GRS 80". Each direction has its own read-file hint. The units group box is titled " Conversion Units " or "  Computation Units  ", and the radio labels include "survey feet    ". The ellipse dialog's description currently lives inside the lambda in MakeEllipseDialog, so the only way a test can reach it is by running the whole dialog.

The builder is moving to PlaneCoordinatesDescription plus FieldForm, which now handles mode-dependent visibility, so nothing checks that the old wording survives the move. The padded strings are the likeliest to get "cleaned up" by accident, so I compare them exactly. I gather all the cases into one table and use QVERIFY2 with a label on each, so one run reports which string broke without a separate test per string. For the ellipse dialog I construct FieldForm straight from EllipseFormDescription, which the other file now exposes, instead of scripting the dialog through its lambda.

Some edge cases depend on how FieldForm lays things out. The units title sits on the group box that is the parent of the radio-row field "UnitsGroup". I reach it through parentWidget and guard against a null widget, although qobject_cast on a missing parent still yields null and the test would crash rather than fail cleanly. The radio buttons are probably named "UnitsGroup_1" and so on, so findChild needs QRadioButton, which means adding that include. The accessors datumBox(), readFileBox(), pointGroup(), field() and edit() all need to exist on the dialog after the rewrite. That needs a check on the header side.

The test should also pin the structure. The inverse dialog's window title must stay as it is, the datum box must hold 27 entries, and the inverse point group must start hidden because read-from-file defaults to checked. That last check exercises the new showModes path after construction, where a widget that was hidden before it got its parent must stay hidden.